Each download repeats its "URL / Hash" console line on every progress event and again when it finishes, so the log floods during a transfer. The line should appear once per download request, while every step still keys the download to the same cache file.

Right now getDownloadTarget hashes the URL with sha256Hex, prints "URL: %s\nHash: %s" to the console, and returns downloadDirectory_ joined with the hash. download() needs that line once. But didWriteData calls the same function on every chunk to find the key for downloadProgress_, and finishPending calls it again to find the pending completion. So the log line is a side effect of a plain lookup.

I'm splitting the two. A private targetFor does only the path computation. The public getDownloadTarget calls it and then logs, taking the hash from the returned path's filename. That keeps the public signature and its output the same. I prefer this over a "quiet" flag on the public call, or over dropping the log, which download() still wants. The progress and completion keys must be the exact string download() used, and that holds because both paths now go through targetFor. The header comments should state the contract. Other internal callers of getDownloadTarget, such as didComplete, still need a look. A test should check that a download prints its line once, not once per progress event, and that the progress and completion lookups still match the target.